When records are exported to an Excel workbook, each record's receipt count is lost. The CSV export already carries a 凭证 count column, but it appears only when some record actually has receipts. The workbook should do the same. The count goes after the 账户 account column when that column is present, and directly after the six stored columns when it is not. When no record in a sheet has a receipt, the sheet should look exactly as it does today. Without this, a spreadsheet user cannot tell which entries have receipts attached.

Right now ExportRecordsXlsx builds each sheet from the six stored headings in kExportHeadings. It adds one more column, 账户, only when AnyAccount finds a record with a non-empty strAccount. The heading lambda treats any index at or past kColumns as the account heading. The widths array holds kColumns + 1 entries. The CSV path already decides on a receipts column by checking for any record with nPictures > 0. I'll pull that check out into an AnyPictures helper beside AnyAccount so both exports share the same rule.

In the workbook, the position of the 凭证 column depends on whether there is an account column. So I'll compute an account column index and a pictures column index, using -1 for "absent". The column count is the largest of kColumns and each index plus one. The heading lambda then picks the account heading or the pictures heading by index. The widths array grows to kColumns + 2. The account-width update happens only when there is an account column, because without one that slot may belong to the pictures column or not exist at all. Each record row writes nPictures as a number, not as text, so the sheet can sum it.

Callers also need to fill nPictures before exporting. The search dialog's OnExport probably needs to call CountPictures on its records. The test should cover all four combinations on two pay records, with only the first one changed. It should check:
- 凭证 lands in G without an account column and in H with one.
- The first record's count appears as a value.
- The other record shows 0.
- 账户 stays in G when present.
- Nothing is written in I1.
- When no record has a receipt, the string 凭证 appears nowhere in the sheet.